On Windows, producing a PDF or a picture from the command line gives output where all text is drawn as empty boxes, because no fonts are found. The command-line export should render real text on Windows, as it does on Linux, still without opening any window.

Today runCommandLine looks for --pdf or --picture, and if either is present it sets QT_QPA_PLATFORM to "offscreen" before creating a QGuiApplication. Every other command-line request gets a plain QCoreApplication. On Linux the offscreen platform finds the system fonts, so the text comes out right. On Windows the offscreen platform knows no font at all, so every glyph is drawn as a box. The cause is how that platform behaves on Windows, not anything in our rendering code.

I could try to bundle fonts or point a font database at a directory, but that adds files and setup for only one platform. On Windows the native "windows" platform always has the desktop and its fonts, and creating a QGuiApplication on it does not show a window. So on Q_OS_WIN I set the platform to "windows" and keep "offscreen" everywhere else. The QCoreApplication path stays as it is. A test on Windows should check that a PDF export contains real text, not boxes.